The gamble can lose or invent money when it is interrupted. A card is drawn at once, but the stake only changes after the reveal animation ends. If the program is closed or killed during the reveal, the stake comes back at its old value, whatever the card was. While the gamble is open, the stored record also lacks the stake that was taken off the credit. Input is only blocked during the reveal, not while the panel is opening. Wanted: the card decides the stake the moment it is drawn, the saved record always counts the stake as the player's, and the gamble accepts only the inputs that make sense.

Today the gamble keeps its own flags. `doublebutton_MouseDown` takes `s.gamblestake` out of `s.bank`, and only if that works does it set `gambling_` and remember `gambleEntryStake_`. `revealcard` raises `revealing_` for the length of the animation, and the bet handlers and `cancelbet_Click` return early while it is up. The outcome is applied only after the reveal: `colourbet` and `suitbet_Click` call `gamblewon(factor, …)`, and that is where `checked::mul` finally changes the stake. On exit, the old `creditheldmoney` credits `s.gamblestake` whenever `gambling_` is set.

That ordering is the root of the problem. From the draw until the end of the reveal, the card is decided but the state still says otherwise. A shutdown in that window pays the pre-card stake, so a lost card gets its stake back and a won card pays too little. There is a second gap. `saveplayer` writes `s` as it stands, with the stake missing from `bank`, so a killed process loses the stake outright. The guards are also thin. Nothing stops a second entry or a bet while the panel is still opening across its `yield` calls, and `revealing_` covers only the animation, not the draw.

I am moving the gamble onto the machine-wide mode and held-money model the header now declares. On entry I check `may(Action::GambleEnter)` and set `Mode::GambleBusy` until the panel is fully open, then switch to `Mode::Gamble`. The stake taken from the bank goes into `held_` as both `stake` and `stakeCounted`. `drawcard` sets `GambleBusy` itself, so the lock runs from the draw to the end of the reveal. `revealing_` then has no job left, and `revealcard` becomes pure display. A new `decidecard(won, factor)` runs right after the draw. It zeroes the held stake on a loss, or multiplies it on a win, where an overflow leaves it unchanged as before, and it saves the player immediately. `gamblewon` then only copies `held_.stake` into `s.gamblestake`, updates the screen, and returns to `Mode::Gamble`. I prefer this to simply moving the multiply earlier on `s.gamblestake` while keeping `gambling_`. The shutdown path, `saveplayer` and the game code all need one shared notion of money held outside `bank`, and another set of per-feature flags would drift again.

The exits need care. `cancelbet_Click` hands back the stake and the statistic adjustment through `held_.settleStake(s)` instead of its own `total` arithmetic. `reopenaftergamble` sets `Mode::Idle` before it re-enables the line and play buttons, since those now consult the mode. It calls `keyson()` rather than forcing `keyPreview`, and `saveplayer()` replaces `keeprecord`. `gamblelost` no longer clears `gambling_`; the zeroed held stake carries that meaning.

Edge cases: if `checked::sub` fails on entry, nothing is held, which matches the old `gambling_` staying false. A lost card leaves nothing to credit on shutdown. A collect during the reveal is refused by the mode. The header, `shutdown`, `saveplayer` and the autoplay and play paths change along with this. Whether `gamblelost`'s later path reaches `reopenaftergamble` in every case still needs a look.

Tests should pin down several things. A shutdown, or a save, between the draw and the end of the reveal must credit the doubled or quadrupled stake on a win and nothing on a loss. The record saved while the panel is open must include the held stake. Bets and collect must be ignored while the panel opens and during the reveal. A collect must add back the stake and raise `total` by the gain over the entry stake. An overflowing win must leave the stake as it was.